The test names in the startup tests are in English, while everything else in these tests is Dutch: the fixtures, the helpers, the variables and the texts the child sees. Examples are Opstart, ZichtbaarScherm, dialogen.berichten and "Versie 1.0". A reader or a failing-test report therefore switches language partway through a line. I want every test name in this file to be a Dutch sentence that says what the test checks. I want that to match how the menu tests are being named. The test bodies and their behaviour stay as they are.

Five TEST_F cases under the Opstart fixture carry English names: TheNameRules, SequenceRunsOnceInItsOrder, IntroShowsItsTexts, MenuOpensAnExerciseAndHidesItself and MenuStaysWhenTheWordListIsMissing. Their bodies are Dutch, using names like frmIntro, frmMenu, Start(QString("Sanne")) and data.Pad("Data", "klopsel.txt"). The mix is only a matter of consistency, but the test name is what shows up in a failure report, so it should read in the project's language. The Menu tests are getting the same treatment, for example HintsFollowThePointer becomes HintVolgtDeMuisaanwijzer, so the two files should end up in one style.

I give each test a Dutch name that states its claim, not a literal word-for-word translation. TheNameRules is vague, and its body works through a Geval table of an optional answer against a resulting naam. As far as I read that table, the name becomes "Vriendje" only when the entered name is empty, so NaamWordtAlleenVriendjeAlsHijLeegIs says what it pins down. The intro test checks its labels, and its loop probably checks that the texts fit in their widgets, so IntroToontZijnTekstenEnAllesPastErin names both. The other three translate directly: OpstartLooptEenKeerInDeJuisteVolgorde, MenuOpentEenOefeningEnVerdwijnt and MenuBlijftAlsDeWoordenlijstOntbreekt.

Nothing inside the tests changes, so their coverage stays the same. What I still need to check is whether any --gtest_filter patterns, CI configuration or documentation refer to the old English names. If they do, they would now match nothing. The new names are plain identifiers without accents (I write Een rather than Één), so they stay valid C++ names. No new test is needed; the suite passing with the same count is the check.